Opening a project reads its section one key at a time, and every read scans the whole file again. A large or damaged project file therefore loads very slowly, or appears to stall. Loading should take one pass over the section while returning exactly the same values as before.

Today the project loader goes through a TKivINIEntry. Each ReadString, ReadInteger or ReadBool goes back to the file and runs findValue, which scans the content from the top. lineCapacity also reopens the file just to count its line breaks. A project asks for many keys, including one per "Tx-L" line up to that capacity, so the total cost is roughly keys times file size. I want an index built once per section. It must find the first header whose name matches, collect keys up to the next header, keep the first line when a key appears twice, and look names up by their ASCII lower-case form. For each key it must give exactly what findValue would, trimming and removing matching quotes the same way.

The loader then reads through a small wrapper with the same three read calls. That wrapper has to keep the entry's behaviour: text cut to MaxValueLength before the CP1250 decode, MissingString when a key is absent, MissingInteger or zero through strToIntDef. lineCapacity should count the line breaks in the content already in memory instead of opening the file. CoverDocument::read probably needs reworking around this, so its use of TKivINIEntry and ProjectSession still needs a look. The tests should hold the index to findValue and hasSection for every section and key: in the fuzz engine, abort on any mismatch, and in the unit tests' read helper, report any disagreement.